The kernels use the newest processor variant, picked once when the process loads, and nothing can change that choice afterwards. The planned self-check has to run the image pipeline through every variant this processor supports and confirm that each one gives the same bytes. It also has to report which variant was picked at load and which one is in use now.

Today `active_kernel_variant` keeps a function-local `static const` pointer, set by `newest_supported()` on its first call. Every forwarded kernel call reads through it, and it can never point anywhere else. I am replacing it with a namespace-scope `std::atomic<const KernelVariant*>` that starts as null. Because it is constant-initialised, a kernel call made while the library is still loading finds null and chooses the variant lazily. `use_kernel_variant` stores a supported entry of `kVariants`. For an index the processor can't run, it returns false and changes nothing. Relaxed ordering is enough, because the pointer targets are fixed tables and all variants produce identical bytes. Frames already in flight can finish on the old variant without harm. Two threads racing on the first lazy choice store the same pointer.

`newest_kernel_variant` scans downward from `kVariantCount - 1` and stops above 0, so index 0 is the fallback. `active_kernel_variant_index` finds the active pointer in `kVariants` and otherwise answers 0. The header comments have to say that the active variant can now be switched. A test should pin down three things: a refused index leaves the active variant unchanged, switching gives identical pipeline output, and the self-check puts the newest variant back in use when it finishes.